The program always loads Qt's Japanese translations at start-up, so its own buttons and dialogs speak Japanese no matter what the user has chosen. The windows should be built in the language the user settings ask for, with an "auto" choice following the environment's locale. Tests need a fixed, predictable language whatever the machine running them uses.

Today RunFerrovane installs a QTranslator for qtbase_ja from Qt's translations path before any window exists, and nothing looks at the user settings for a language. The Japanese choice is hard-wired in RunFerrovane. I want the language settled from userStore once the stores are open and before frmMain is built. So I am moving that work into a start-language routine in the GUI app layer, called right after the QSettingsStore objects exist. It should read the language setting and, for "auto", look at the environment. That lookup should be injectable, taking a callable that maps a variable name to an optional string. Tests can then pass one that always returns nothing, and no locale means Japanese.

The test fixture that builds a started frmMain has to follow the real start. Otherwise its window would come up in whatever language the previous test or the test machine left behind. So StartedWindow calls the start-language routine with an empty environment before building the window. Because the language is global program state, the fixture needs a destructor. It resets the window first, then puts the language back to text::Language::Japanese through UseLanguage, so later tests start from the program's own language. I should also check whether other window-building fixtures need the same treatment.